The PDF rendering test for the declaration report only counts pages, so it passes even when the printed text is wrong: garbled glyphs, dropped characters or records drawn in the wrong order would all go unnoticed. The PDF should be checked against what the report actually prints. Every record line the report writes should be found, in order and with the right characters, in the text a PDF reader extracts from the file. Machines without a text extractor should skip this check rather than fail. The number of record lines should also be pinned, so a report that quietly loses records is caught.

Today the DeclarationReport test prints a declaration to PDF and calls expectPdf(pdf, 5). That, together with pdfPages, only confirms the file holds five page objects. Nothing checks what is drawn. The Qt printer draws glyphs without shaping, so a font mapping or encoding slip would still give five pages and the test would stay green.

I don't want to write a golden PDF text by hand, because it would drift whenever the layout changes. The report can already print to a PageRecorder, so I'll run the same declaration through a second PrintContext that uses the recorder in place of the Qt printer. That gives me, for each page, the lines as the report meant them. printtest::lineTexts gives those lines as text. I'll keep only lines that start with a digit, since those are the record lines, and look for each one in pdftotext output. I call pdftotext through popen with -raw -enc UTF-8 and stderr thrown away. If the pipe fails or pclose reports a nonzero status, I return an empty string, and the test skips with GTEST_SKIP instead of failing.

There are two edge cases. A text extractor turns column padding into single spaces, so I need a small words() helper that collapses runs of blanks and drops leading and trailing ones before comparing. Matching a bare substring could also hit the middle of a longer line. So I search for the line wrapped in newlines, which pins it to a whole extracted line. That works because -raw keeps one printed line per output line. The record line starting the output would have no leading newline. Probably a header comes first, but that is worth checking if a miss shows up. I need std::isdigit, called with an unsigned char cast, which means adding <cctype>, and the recorder needs the page_recorder header.

The test should also count the matching lines and expect 58 + 1 + 3 of them, the record count for this declaration. Then a filter that matches nothing can't pass silently, and a report that loses records fails even when every line it does print is found in the PDF. Each failed find reports its line, so a failure points straight at the record that went wrong.